The ACE archive support carries its own private copy of the whole listing and extraction routine: loading UnACE.dll, opening the archive, walking the headers, asking for passwords, overwrite questions, refusing unsafe paths, extracting through a temporary folder, and reporting errors. The RAR support walks the same steps. Every fix has to be made twice, and the two drift apart. I want ACE listing, extraction, error messages and adding to run through the same path as the other library-backed formats. What users see from ACE must not change, including being asked for a password at every encrypted member.

Right now TAce::List and TAce::Extract each load the library through a small TUnace struct and zero-fill an ACEOpenArchiveData. Each opens the archive, closes it again if OpenResult is set, and runs its own ReadHeader loop. Extract also keeps a file-level ExtractingAce pointer so the free ChangeVolume and ProcessData callbacks can find the object. It handles test mode (ExtractFlags & 0x10), selection, the refused count with message 11038, the OnFileExists dialog with the feAll/feRename reset, folders, and the temp-folder extraction step. AceErrorText is a hand-written switch, and Add builds the command line itself. Almost none of this is specific to ACE. It is the same procedure the RAR code follows, with different function pointers.

So I will turn TUnace into a class that derives from TArchiveLibrary. It supplies only the parts that really differ. Open loads the DLL and fills FOpen, and FOpen becomes a member so the callback fields stay valid until the archive is closed. The callbacks are installed after a successful open, as they are today, but they now point at TLibraryArchive::ChangeVolume and ProcessData instead of going through the global pointer. ReadHeader maps the raw header into a TLibraryHeader. Folder comes from FILE_ATTRIBUTE_DIRECTORY and Encrypted comes from AceFlagEncrypted. Skip, Test and SetPassword wrap ProcessFile and ACESetPassword, and EndCode returns AceEndArchive. ExtractTo keeps the existing rule that UnACE only accepts a folder. It extracts into a temp folder beside the target, moves the file into place with ReplaceWithExtracted only when the result is zero, and skips the member with AceWriteError if no work folder can be made. After that, List and Extract each reduce to one call into the shared driver.

I could instead fold the ACE quirks into the shared driver as branches keyed on the format. I'd rather keep them as small overrides and rules. ListingSkipped stops and reports on any nonzero skip, which matches today's break after showing the code. ShowsListingEnd and ShowsExtractionEnd limit the end-of-walk message to AceReadError and AceBadData. On extraction, AskEveryEncrypted keeps today's behaviour of asking at each encrypted header even when a password is already set. ReportFolders keeps the pkMemberStart progress that folders get now, because the current code reports progress before it checks for a folder.

The edge cases I need to confirm in the shared driver are these. It must close the handle when OpenArchive returns a handle together with a nonzero OpenResult, as the current code does. It must send pkFinished and clear Cancel the way TFinish and the current Extract do. It must keep the overwrite-flag reset, the refusal of unsafe, empty or over-long keys, and the message for refused members. CloseArchive is only looked up here, so I am relying on the base class to call it.

The error switch becomes a table passed to LibraryErrorText. AceBadData carries 30303 as its password alternative. AceNoNextVolume is formatted with an empty name, because nothing supplies a volume name. AceNotAce and aceLibraryMissing keep their format arguments. I still need to check that the shared function falls back to 30301 for unknown codes. Add becomes AddWithListFile with the command word plus " -y". I have to verify that AddCommandWord produces the same m/f/u/a choice with a leading space. I also have to verify that AddWithListFile still adds -r, -v in thousands, the quoted -p, the -m5/-m0/-m3 levels, and the temp list file with its cleanup.

The tests need hand-made ACE archives, so the archive builders move into a shared test support header that the RAR tests also use. A test should pin the password difference. RAR asks only while it has no password and takes only a typed one, while ACE asks at every encrypted member. Tests should also show that a damaged ACE archive sets ListFailed and shows a message, and that an extraction error leaves the existing target file untouched.